When libcurl reports CURLE_OUT_OF_MEMORY before any body byte has arrived, Send always reports a reply whose header was too large. That code also means an allocation really failed, so exhausted memory is passed off as a server fault. Send should report a too-long header only when memory is actually available. Otherwise it should fail as an allocation failure does, by throwing std::bad_alloc. Callers need this so they can tell a misbehaving server from a process that is out of memory.

Today, when a transfer ends with CURLE_OUT_OF_MEMORY and resp_.body is still empty, Send returns ReplyTooLargeError with kHeader. With any body present, that result code falls through to the code below, whatever that does with it. libcurl uses this one code for two different things: a header line longer than it can hold, where its limit sits below ours, and a genuine allocation failure. The body-empty test cannot tell them apart, because memory can run out during the header phase. And once body bytes exist, the code can only mean memory, so it should throw std::bad_alloc like our own outOfMemory_ path already does.

The only real signal I have is whether memory is available right now. I plan a small probe that maps a few megabytes of anonymous memory with mmap and unmaps them at once without touching them. That is far more than any single libcurl allocation, and more than it would have freed after a failed one. If the mapping fails, memory ran out. Going through mmap rather than operator new keeps the probe away from our own allocator and any new-handler. It can still misjudge a transient shortage, but the error is then the safe one: we throw bad_alloc. The check runs only on this rare error path.

The loader gets the same treatment, by the same reasoning. A dlopen message about mapping or allocation failing, or global_init returning CURLE_OUT_OF_MEMORY, should throw bad_alloc instead of returning an ordinary error, and its header comment should say so. Tests should pin down that an overlong header line still yields kHeader, and that an out-of-memory result after body bytes throws std::bad_alloc.